Reading the last-used style name at startup opens whatever sits at that path and reads all of it. If the path is a named pipe, startup can hang. If the file is huge, all of it is loaded. Startup should skip such an entry quietly. Stored-file reads elsewhere should get the same treatment.

Today applyLastUsedStyle builds a QFile on LastUsedStyle::path(), returns if it doesn't exist or won't open, and otherwise calls readAll. Nothing checks that the path is a regular file. Opening a FIFO for read blocks until a writer appears, so startup hangs. Nothing bounds the size either, so a stray large file is read whole only to pull out a style name. I'll route this through the shared StoredFile::read helper with the name-sized limit, the same one LastUsedStyle::read, the highlighter override reader and the XML loader move to. Doing the guard once there keeps the non-blocking open, the regular-file check and the size bound in one place instead of repeating them in every reader.

Here startup should still not throw. Any non-ok result, whether missing, not regular, too large or failed, just returns, as a missing or unopenable file did before. The rest is unchanged: an empty name or a missing .ustyle still returns early. A test should put a FIFO at the last-used-style path and check that the form is created without blocking. Another should cover an oversized file. The page-setup test already gets a pipe case for the template path.